Loading bytes into the GIF frame splitter gives back a bare frame count, and that count is 0 in three different cases: the bytes are not a GIF, the file is cut short before the end of its global colour table, or it is a proper GIF with no whole frame. Callers cannot tell these apart or tell the user what is wrong with the file. Loading should fail with a readable reason in the first two cases and report a count of 0 only for a real GIF without frames. The GIF block arithmetic this file shares with the picture-size reader should also agree in one place.

Today `GifFrameSplitter::load` calls `prefixLengthOf`, which returns an optional length covering the header, the screen descriptor and the global colour table. It returns nothing when the data does not start with "GIF", when the flags byte at offset 10 is missing, or when the bytes do not contain the whole colour table. `load` turns every one of those into a return of 0, which is also what a valid GIF with no frames gives. The reason for the failure is lost at the first step. I want `load` to return a `platform::Result<int>`, the same shape the Targa checking code already uses, so the reason travels with the failure. The failure's first field stays empty, probably so the caller can fill in the file name.

In `prefixLengthOf` I test the signature first, because that gives the distinct "not a GIF" reason. Data shorter than three bytes fails that test, so it is reported as not a GIF. If the signature is there but the flags byte is missing, or the table runs past the end of the data, the reason is that the file is cut short before the end of its colour table. I only compute the table size when the flags byte is present, and I fold the missing-flags case into the same cut-short message. That is honest: a file that says "GIF" and then stops is truncated, not foreign. I put the not-a-GIF text in the header as a named constant so callers and tests can compare against it. The version after "GIF" stays unchecked, as before.

The second part of the job is the duplication. This file keeps `colourTableEntries`, which is public in the header, plus `colourTableSize` and `chainLength`. The picture-size reader has its own `skipSubBlocks` and its own `3u << ((flags & 7) + 1)` table arithmetic. Both compute the same things. I move them into a shared platform GIF helper rather than exporting this file's versions, because the size reader sits in build and should not reach into import. In `blockLength`, `withChain` then returns the end offset from the shared skipper minus `offset_`. That equals the old head plus chain length, as long as the shared skipper keeps the removed `skipSubBlocks` behaviour of returning the offset after the zero terminator, or nothing when the data runs out. The image block's length still uses 11 plus the local table bytes.

Dropping `colourTableEntries` from the header means anything else that calls it needs a look and has to move to the shared helper. Every caller of `load` that tested for 0 or used the int directly must now check `ok()` and pass the failure on. A caller that treated 0 as "not a GIF" would otherwise quietly change meaning.

Tests should check that non-GIF bytes, including an empty buffer, fail with the not-a-GIF reason. "GIF" with fewer than 11 bytes should fail as cut short. A header whose flags announce a global table longer than the remaining data should also fail as cut short. A valid header and table followed directly by the trailer should load successfully with 0 frames. Existing frame counts, block spans and frames with local colour tables should come out unchanged.